Standardizing data with huge but finite values gives wrong results without any warning. If the squares of the values overflow, for example a datum of 1e200, the standard deviation comes out as +inf. Every z-score then becomes 0, which reads as a perfect score. Standardizing should instead refuse such data with an std::invalid_argument that names the offending value and its index. It should leave the input vector untouched. Data containing a NaN should keep today's behaviour: every z-score is NaN and no error is raised.

Today standardize takes the vector alone and replaces its values in place with z-scores, using the population deviation. An empty vector gives NaN mean and deviation, and equal values give NaN z-scores. When the squared deviations overflow, the deviation is +inf and every z-score quietly turns to 0. The caller cannot tell this from good data, and in cross_validate it would look like a perfect fit.

The check has to run after the deviation is computed and before any value is replaced, so a refused vector stays exactly as given. I am giving standardize a ValueName argument built with indexed_name, so the message can name the value the way the caller knows it, such as "data_values[2]". Inside, it can call check_finite_spread with the computed deviation's finiteness. That helper picks the value farthest from the mean, or the one of largest magnitude when the mean itself overflows, and prints it as the shortest text that reads back as the same double. Writing a separate range test on the raw values would be simpler, but it would guess at a threshold. Trusting the computed spread catches exactly the case that breaks.

NaN needs care. A NaN makes the deviation NaN, which is also not finite, so the test must only fire on an infinite deviation. Otherwise a missing value would wrongly raise an error. Every call site now needs the name argument: the tests, cross_validate, and probably the fold checks. The test should pin down the exact message "values[2] = 1e+200 is too large: the squares of the data overflow". It should also check that the vector is unchanged after the refusal, and that {1e200, NaN, 3} standardizes to all NaN without throwing.